Grammars that keep variables in the settings file can store them on every tick. Each store rewrites the INI file before the desktop program goes on, so disk work stalls the display. Settings writes should leave the display unblocked, reads must still see the latest value, and nothing queued may be lost on a normal exit.

Today linux_profile_write does a locked, atomic rewrite of the whole file on every call, and linux_profile_read loads the file from disk each time without caching. For a sentence that stores variables as it goes, that means a full rewrite per variable on the display's thread. I want an opt-in write-behind mode. The desktop main starts a worker, and writes are queued and return true at once. The worker applies all of one file's queued writes in a single locked rewrite, so several stores cost one rewrite. Tests never start the writer, so they keep the synchronous behaviour and the return value that reports failure. I keep it opt-in rather than making every write asynchronous for that reason.

The hard part is reading your own write. A read has to overlay the still-queued writes on the disk content. I take the queue before reading the disk, so a write that lands in between gets applied twice, which is harmless. A write that fails later is lost, the same as a crash would lose it, and the header must say so. Flush runs on aboutToQuit and stop runs after app_main, with an exit() hook as well. Tests should pin down that a read right after a queued write sees the value, that writes keep their order, and that flush returns only once the writes are on disk. A benchmark should compare the queued and synchronous sentence paths.